When a hover card is too tall to fit above or below its control, it can cover the spot where the pointer rests. On some window systems the control is then told the pointer left, and the card vanishes although the pointer never moved. The card should stay until the pointer actually moves away.

In CardRouter::eventFilter, Leave and Hide share one path: unless untilNextInput_ is set, HideCard() runs. That is right for a real leave. But when a tall card (for example the chart with the comparison on a small screen) is placed over the pointer, a window system that does not pass the pointer through the card sends the control a Leave. The card hides, possibly to come back and flicker. I would rather check the pointer's actual position than trust the Leave. If a card is visible and QCursor::pos() still lies inside the control's global rectangle, I ignore the Leave. Otherwise it falls through to the usual hiding. Hide must keep hiding unconditionally, so I do not change that path.

When the pointer later moves off the control, the card should still go, probably by way of the existing input or move handling. A test should show a card with a hover, send a synthetic Leave while the pointer is still over the control, and check that the card is still up. It should then move the mouse elsewhere on the form and check that the card goes away.